When a Hipath4 exchange's period file is closed, the service makes it durable and renames it from ".hp4" to ".dat" right on its event loop. A slow disk therefore stalls every socket and timer the service handles. The same stall exists in the COM and IP services. I want that finishing work done off the loop. A name whose finish is still pending must not be handed out again. A failure must still be reported on the loop as before. Tests need a way to wait until all handed-over files are finished before they look at the directory.

Today OutputFiles is built from just a platform file system and a data directory. It owns the whole life of each exchange's file: create picks a free "<exchange>_<stamp>.hp4" name, skipping seconds already taken by a .dat or a waiting .hp4, write appends, and the close path turns the file into a .dat. All of that runs on the thread that drives the service, so the sync and rename block the loop for as long as the disk takes. The IP service's SiteFiles and the COM service have the same shape, so one shared piece should serve all three.

I am going to introduce a files::Finisher that runs on an asio::io_context and a platform file system. It takes a written file and its path, syncs it and renames it to .dat (or removes it if empty) away from the loop. It posts any failure back to the loop through an OnError callback. It also keeps a set of claimed names, so a name whose finish is pending counts as taken. A finisher private to each OutputFiles would be simpler to wire, but then the owning service could not wait on it or order its lifetime. So the service owns it and lends it to OutputFiles. In Hipath4Svc, finisher_ is declared before files_ so it is constructed first and destroyed last. The IP service does the same before site_files_.

OutputFiles' constructor therefore gains a Finisher reference between the file system and the directory. Its naming has to consult the finisher's claims as well as the directory listing. Otherwise a period begun in the same second as one still being finished could reuse that name and collide with the pending rename. The existing rule that a waiting .hp4 is neither truncated nor appended to must survive. So must the rule that several periods begun in one second all become distinct .dat files in data order.

Edge cases I want to keep in mind include the restart test. There, one OutputFiles is destroyed mid-period, the fixture's finish() plays the restart's sweep, and a second OutputFiles is created for the same second. Both use the same fixture finisher, and the sweep should take only files nobody has claimed. A create into a missing directory must still throw, name the file, and leave the exchange closed. It must also not leave a stale claim behind, which I still need to check in the implementation. Writing with no open file must still report the lost bytes.

For this test file the change is mostly mechanical. The fixture gets an asio::io_context io_ and a files::Finisher finisher_ built from io_ and platform::posix_file_system(). Both are declared in that order after dir_, so the finisher outlives every OutputFiles local in a test body. Every construction then passes finisher_. Assertions that read .dat files after a close may now race the background finish. Those spots probably need to wait for the finisher to go idle, and I will go through them.

The tests here should pin that the disk behaviour is unchanged once OutputFiles goes through the finisher. Bytes are written unchanged and in order, same-second names move to the next free second, only the exchange's own name pattern counts as taken, and out-of-range exchange numbers are refused. The finisher's own tests cover what is new. Handed-over files become .dat or vanish when empty, and their names are free again afterwards. A failure arrives on the loop thread and leaves the temporary file in place. While a finish is held, its name stays taken and a sweep skips it.